The real-libbladeRF tests against the emulated bladeRF 2.0 micro exercise only the library's FPGA tuning mode, forced through BLADERF_DEFAULT_TUNING_MODE. The library's default, where the host drives the AD9361 itself, is never covered, yet that is what most users get. The micro build should run in host tuning mode by default, and FPGA tuning mode should remain available as a separate build option. In both modes the tests should check what each mode actually leaves on the board, including its initialisation and how receive gain is exposed.

Today a single switch, VELTRANO_EMULATED_MICRO, selects the micro board. The fixture's environment then always sets BLADERF_DEFAULT_TUNING_MODE to "fpga". The expected initialisation journal is the version read followed by a NIOS write of 0x1 to address 0xf01, which is the FPGA initialising the RFIC. The live gain test then asserts that the micro lists no gain stages and that the journal contains "rfic gain rx0 47". All of that describes FPGA tuning only. The library's own host path, which programs the AD9361 register by register, never runs under test.

I want two micro variants. I will add a second macro, VELTRANO_MICRO_FPGA_TUNING, for the FPGA case. Plain VELTRANO_EMULATED_MICRO will mean host mode. I am not making host mode a runtime toggle inside one build, because the expectations differ at compile time: the initialisation table and which gain assertions apply. An #if/#elif chain keeps each variant's expectations readable. The FPGA build probably defines both macros, since the inner gain block sits under VELTRANO_EMULATED_MICRO and then narrows on VELTRANO_MICRO_FPGA_TUNING. The build files need to reflect that.

The fixture must also stop relying on whatever the caller's environment happens to hold. In the FPGA variant it keeps setting the tuning mode to "fpga". In every other case, including the x40, it clears BLADERF_DEFAULT_TUNING_MODE with std::nullopt. That way a developer's shell setting cannot silently move a host-mode run into FPGA mode.

In host mode the initialisation the library leaves is different. It still reads the version, but it then configures the AD9361 itself. I expect the emulated board's journal to summarise that as an "ad9361 rx" line with a 30.72 MS/s sample rate and an 18 MHz bandwidth. Frequency and gain are left as [0-9]+ patterns, because I only want to pin down the rate and filter the library chooses. The probe record tail is the same for both micro modes: a bladeRF 2.0 reporting 6.144e+07, 7e+07 and 6e+09.

For the gain test, some checks hold in both modes. The 5 MHz bandwidth reaches RFIC register (5, 0). An overall gain of 30 dB lands in RFIC register (7, 0) as 47, because of the band's -17 dB offset. gainDb reads back 30. The checks that differ go under the inner conditional. FPGA mode keeps the empty stage list and the "rfic gain rx0 47" journal line, which is specific to FPGA-side handling. Host mode should offer the single "full" receive stage. Setting that stage to 40 dB should put 40 into the same RFIC register, and gainStageDb should read back 40. That shows the stage value is written directly, without the offset.

I will update the header comment to describe the three configurations. The x40 path is untouched, apart from the environment now being cleared for it. The emulated board also has to log the AD9361 set-up line in host mode. That still needs checking on the emulator side, because if it only journals FPGA-driven RFIC writes, the host-mode initialisation pattern will never match.